Opening or scrolling a long chat makes the view measure the rows at the very end of the history, even when it shows only the top or the middle. Measuring a row means reading it, so the view loads far more of the history than it displays, and the cost grows with the history. The view should measure only the rows it actually shows, or is about to show. The end of the history should be read only when the view reaches it. The scroll bar and the clamping of the position must behave exactly as they do now.

Right now `clamped()` and `syncScrollBar()` both call `lastPlace()` every time. That walks up from the final row to find the place that puts the last row at the bottom, and `rowHeight()` measures every row it touches. So each clamp and each scroll-bar sync reads the tail of the history wherever the view is. `clamped()` compares the place against the last place by row, and then by offset within the same row. `syncScrollBar()` uses the last place for two things: to see whether there is anything to scroll, and to see whether the view sits at the end.

Both questions can be answered from the current place instead, by asking how far the rows from there reach down the viewport. I'll add a `reachFrom(place, limit)` that starts at minus the offset and adds row heights until the total passes `limit` or the rows run out. That way it measures only the rows that would be shown, plus the one that crosses the bottom edge. A place is valid when its reach is at least the viewport height; otherwise `clamped()` falls back to `lastPlace()`, and only then is the tail measured. Since `m_place` is always clamped, `syncScrollBar()` can reason like this. A reach of at most the viewport height means we are at the last place, so the value is the maximum. If the place is the top and the reach does not exceed the viewport, every row fits and there is nothing to scroll. A reach exactly equal to the viewport at the top also counts as fitting, which matches what `lastPlace()` returned before.

A test should count `rowHeight` calls on a long model and check that clamping and syncing at the top never touch the last rows. It should also check that a place past the end still clamps to the last place. Finally, it should confirm that the scroll-bar maximum and value match the old results at the top, in the middle, at the end, and for short lists.